Decoding, verifying and frame-MD5 commands trust the picture size in a file's header. Before reading any frame, each worker thread sets up a full-size decoder, and in verify also a reference encoder and decoder for RGB sources. Each decode slot also takes a full-size output buffer, even for a frame of a few bytes. A damaged or hostile header that claims enormous dimensions can make the tools allocate huge amounts of memory, or die, before they find any real picture data. Memory should go only to frames that could really hold a picture. Implausibly short frames should be reported as damaged, and running out of memory should be reported, not crash the program.

Today DecodeCommand and FrameMd5Command fill a vector with one FrameDecoder per thread before the pipeline starts. RunVerify does the same for each Worker, and for an RGB source it also builds a FrameEncoder and a second FrameDecoder. All of these are sized from the width and height in the header. In DecodeCommand, every submitted slot also takes a raw buffer from the pool, whether its packet is two bytes or oversize. The only guard on frame length is in the worker: a frame shorter than FrameHeaderSize gets ICERR_ERROR. By then everything has been allocated at full size.

So memory scales with what the header claims, not with what the stream contains. I want the frame's own length to decide this. A HUFY stream spends at least a bit on every byte, and deflate gains at most about 1032:1. That means a frame whose payload after FrameHeaderSize is smaller than PictureBytes(width, height) / 1040 cannot be a complete picture. I'll put that test in one helper, PlausibleFrame, which also requires the header itself to fit. The divisor must stay loose enough that no genuine frame is ever refused, and I should recheck that arithmetic once more before relying on it.

I considered rejecting large headers outright, but large pictures are legitimate and no fixed limit is right. Another option was to keep building coders eagerly inside a try block, but a file with no real frames would still pay for them. Instead each worker builds its coder the first time it meets a plausible frame, through a small MakeOnce helper. That helper catches std::bad_alloc and returns false. The caller then reports ICERR_MEMORY, or in verify "out of memory for decoding it", for that frame and carries on. In verify, the RGB reference encoder and decoder are built lazily the same way, and only when sourceIsRgb. Implausible frames that still hold a header get their tag read and an "its … bytes are too few for a … picture" problem, ahead of CheckFrameStructure. Frames shorter than the header still go to CheckFrameStructure as before.

In DecodeCommand the read loop has to work out plausibility before av_packet_move_ref empties the read packet. It drops any raw buffer left on a reused slot when the new frame is implausible. It only takes one from the pool when the frame is plausible and not oversize. The worker then treats a missing raw buffer as "too short to be a frame", which replaces the old FrameHeaderSize check there. FrameMd5Command can simply call PlausibleFrame in the worker before building its decoder and resizing slot.raw.

Other allocations in the work functions can still throw, such as slot.picture.resize and slot.raw.resize. The pipeline currently requires that work never throws, so a bad_alloc on a worker thread would end the process. I'll have OrderedPipeline catch whatever the work throws and store an exception_ptr per slot. It then rethrows that exception to the caller when the slot is finished, keeping order and leaving the existing stop-on-destruction behaviour alone. The header comment needs updating to match.

Tests should cover several cases. A file whose header claims a huge size but holds only tiny frames should decode with per-frame errors and modest memory use. The smallest valid frame for a size, such as a flat picture, must still pass PlausibleFrame. Reused slots must not keep stale raw buffers, or drop needed ones, across a short frame. Verify should report the new problem text with the frame's tag. A work function that throws must surface the exception from the pipeline in frame order, both with one thread and with several.